When a command saves several packed (zlib) forms into one frame, each form's read-back check is judged on its own allowance as if it were alone in the frame. So two forms that each take most of the frame's fixed floor both pass. The other side, loading the whole frame under one bound, then refuses the second. A save should refuse what the peer would refuse, reporting the lost part. Forms in separate frames must stay unaffected.

Today PackedFormSendable wraps the read-back in PackedFormLoadsBack. That check opens a TPeerLoad apart with PeerLoadAllowance(packedBytes) less PackedFormHeldByFrame(packedBytes), then answers by whether the load was refused. Each form gets its own floor. But the peer's bound for a frame is 64 a byte plus the floor once, so every form in a frame has to share that floor. I want the check's allowance to be moved by a signed credit carried on the frame. Each form that reads back adds its bytes' worth (kPeerBoundPerByte times bytes), less the frame's held copy, less the peak it actually held. The next form's allowance is then its base plus that credit, or minus it when negative.

The frame is the outermost TWholeSave open on the thread, so nested saves add to one running total. Outside any save, the credit is zero and nothing is recorded. PackedFormLoadsBack needs to take the credit and report TPeerLoad::Peak(). The arithmetic has to saturate: cap the bytes and peak before multiplying, handle INT64_MIN when negating, and clamp the running credit. A test should show that two forms each taking most of the floor fail on the second when in one frame, that one such form passes, and that two small forms pass. It should also repeat each case to show a frame leaves nothing to the next.